When the window is switched to English, the device list still draws some state columns as they are stored: attendance kind, server link, RS-485 and TF status. They should appear in the window's language, and a language switch should show at once. Handlers and the command line must keep reading the stored values unchanged.

Today a RowSource gives its text only through cell(), and ListView::cell hands it out. That value serves two purposes. Handlers and the command line read it as data, and the Qt model's data() and the ControlState JSON draw it on screen. Translating inside DeviceListSource::cell would break anything that compares against the stored state words. So I am splitting the two roles. RowSource gets a second virtual for display that defaults to cell(), and ListView gets a matching method. ListView's version returns cell() when there is no source, when the row or column is out of range, or when the cell is in changedCells, because a handler's edit should show exactly as it was set. DeviceListSource overrides the display virtual. It works the text out at each call so a language switch shows without a rebuild.

Both drawing paths need to move to the new method: the model's data() and ControlState. In DeviceListSource, the attendance kind, server link and RS-485 columns go through WindowText. The TF status can hold several parts, so I translate each part from TfStatusParts and join them with ", ". The row-to-record lookup becomes a shared recordOf helper. Tests should check four things: English mode translates only those columns, cell() stays unchanged, an edited cell shows its set text, and out-of-range rows or columns fall back to cell().